When no QC sample is chosen (the dropdown cleared, or as the page starts), both QC figures show empty axes with no explanation, and that looks like a fault. The section should say that no sample is chosen and ask for some, two at least for the CV histogram.

Today update_qc_figures keeps only the chosen ids that find_row locates in the matrix. It builds the correlation and CV figures from those, and adds a notice only when exactly one sample is present. With no sample chosen, both figures come out empty and the message line stays blank. The existing comment already says empty axes alone look like a fault, so I am widening that case. I am adding a notice when `samples` is empty and the matrix index is not. It names the dropdown through layout::quoted_label("qc-samples-dropdown") and says two samples at least are needed for the CV histogram.

I test `samples`, not `present`. If ids were chosen but none are found, that is a different situation, and this message would be wrong for it. The index check keeps the message from showing when there is no data to choose from. The test should cover an empty array, an empty string, and null all giving this line. For those cases it should not assert a histogram trace. It should also keep the single-sample, stale-selection, and two-sample cases as they are.